When a decoded function call runs inside another decoded run, a Return in the callee goes through the same end-of-run path as a Return in the outermost run. It sets the run's stop point and the return-seen flag even though only the callee finished. The caller should simply continue after its call action, and only the outermost run should end as Return ends it.

Today every Return form in RunDecoded (plain Return, the fused arithmetic-then-Return, and PushReturn) writes the result, sets NextPc = StopPc and ReturnSeen = true, then jumps to ended. That state describes the whole run, but when DecodedDepth differs from runDepth the Return belongs to a callee entered through EnterDecodedCall. The leave path already unwinds a callee and hands control back to its caller. I want one returned label. The Return paths go there after writing the result. If the depth shows a callee, it goes straight to leave, whose unwinding undoes what ended the callee. Only at the run's own depth does it set NextPc and ReturnSeen and return false. returnTop then only writes and drops the top entry. A test should check that a Return inside a nested decoded call lets the caller go on with the right value, and that the outer run still reports its own Return.

While in EnterDecodedCall I also want the stack's fullness check kept apart from taking a slot. HasRoom (which still calls Reserve when the stack is full) decides whether to go on, and Push then always succeeds and returns a reference. The out-of-room case still returns nullptr before anything is pushed or changed. The other callers of Push probably need a look to make sure they check HasRoom first.